The SFTP transfer benchmark, which compares our client against OpenSSH's sftp put/get on the same server, gives unstable numbers. On a shared machine, other processes' load moves the median a lot between runs. Writes left pending by one transfer also slow down whichever measurement comes next. With only 3 repetitions, one bad run is enough to swing the reported ratio. I want figures I can trust when judging the 0.9x target. Each measurement should start from a clean state, the default should use more repetitions, and the report should show both typical speed and best-case speed for each client.

Right now the benchmark loops `volte` times, 3 by default. In each pass it times our upload, a bare sftp connection, OpenSSH's put, our download and OpenSSH's get. Each one goes through `misura` and is pushed into its own vector. At the end it takes the median of every vector and subtracts the median connection time from the OpenSSH figures, clamped by `std::max(0.01, ...)`. It then prints one table of MB/s and ratios labelled as the median of the trials.

I see two separate sources of noise. The first comes from the transfers themselves. Uploading or downloading hundreds of MiB leaves dirty pages in the page cache, and the kernel flushes them in the background while the next measurement runs. Whoever follows a big write pays for it. Because the order is fixed, the same client tends to pay every time, which biases the ratio and doesn't just add scatter. The second source is outside load on a shared host, which shifts whole runs. A median of 3 can't absorb that well.

For the first source I'll call `::sync()` before every measurement through a small wrapper around `misura`. The sync happens before the timer starts, so its cost isn't counted, and every transfer begins with nothing pending. I could drop caches or sleep instead, but dropping caches needs privileges, and a sleep doesn't guarantee that writeback has finished. Calling `sync` directly targets the cause. The wrapper takes a `std::function<void()>`, so I need to check that `<functional>` is included. `<unistd.h>` is already there for `sync`.

For the second source I'll raise the default repetitions to 5, and update the usage comment to match. I'll also report the best time alongside the median. The median shows what a user typically gets, and the minimum shows what each implementation can do when the machine leaves it alone. Showing both keeps either figure from being read as the whole story. Both go through a single `riga` helper, so invio and ricezione are computed the same way. The header gets two column groups marked "(mediana)" and "(migliore)", and the title now says "prove alternate" instead of claiming a median. The integrity line after the table stays as it is.

The connection-overhead correction changes as well. It now subtracts the minimum connection time instead of the median. The connection cost is meant to be the fixed cost of starting sftp, and noise only inflates it. Subtracting an inflated value would make OpenSSH look faster than it is, especially in the best-case column, where a small transfer time minus a large connection time could hit the 0.01 clamp. Using the minimum here keeps the correction conservative and consistent across both columns. The 0.01 clamp stays.

For edge cases, `std::min_element` on an empty vector dereferences end. If someone passes 0 or a non-number as the second argument, `volte` becomes 0 and this is undefined. `mediana` probably has the same problem already, so a guard that `volte` is at least 1 is worth a look. Since this is a benchmark, a check should pin down that the table prints both groups with matching widths for both rows. It should also confirm that the ratios use the corrected OpenSSH times and that the integrity check still compares the returned file's sha256 with the original's.